Checking a bank's amortization plan with --verifica only compares the installments. It says nothing about the TAEG the bank declared in its offer. A borrower wants to give that declared TAEG, along with the costs they know of, and see beside it the TAEG the program works out from the plan. They also want the difference in points and a note on why the two can differ. This helps them judge whether the bank's figure holds up.

Today TestoVerifica reports only the row-by-row comparison of the bank's plan. Cost options such as spese iniziali, imposta sostitutiva and spese per rata are accepted only with --taeg, --detrazione or --salva, and --verifica refuses them. I am adding a function that takes the Verifica, the Costi and the declared value. It runs CostoDelCredito on PianoAmm(verifica.mutuo) and lists the computed TAEG and the declared one as VoceCosto entries through TestoVoci. CostoDelCredito reuses the same TAEG engine, so the check cannot drift from the normal output. The TAEG can be absent, and then the line reads "non calcolabile" with no difference shown.

Decimals follow the bank. If the declared value rounded to hundredths equals itself I show two decimals, otherwise three. The difference is the computed TAEG rounded to hundredths minus the declared one. It gets a '+' only when it is positive after rounding to thousandths, so a tiny residue never prints as "+0,00". The caller appends this text after TestoVerifica when the option is given. The CLI needs a new option, --taeg-dichiarato, refused outside --verifica, and the cost options must be allowed under it. A test should check that with no costs and 7,5 % monthly over 180 installments, a declared 7,76 gives a computed 7,76 % and a difference of 0,00 punti.